Drawing coloured text is slow. Every line of a text screen is drawn through `draw_text_in_colour`, and it copies the rendered glyphs onto the destination one pixel at a time with a clipping check on each pixel. That cost adds up on text-heavy screens. Make this copy faster while keeping the output identical: the same pixels get the colour, and rows above or below the destination are still dropped.

Today `draw_text_in_colour` renders the string into a `scratch` surface, then walks every scratch pixel. For each non-zero pixel it calls `put_clipped` at `pen.x + first + i - scratch_margin`, `pen.y + j - scratch_baseline`, which clips in both axes for every pixel. The per-pixel call and its bounds checks are the cost. The scratch is laid out so that its columns, as the loop computes them, all fall inside the destination horizontally. That leaves the vertical axis as the only one that needs clipping. I still need to confirm that this holds for every caller before I rely on it.

So I compute the destination x once, skip whole rows whose y is below 0 or at or past `destination.height`, and blend each remaining row in one `std::transform` over `scratch.width` bytes. The lambda writes `colour` where the glyph byte is non-zero and keeps the existing destination byte otherwise, which matches the old behaviour. A `memcpy` would be wrong here because zero glyph pixels must leave the background alone. With `put_clipped` gone, the `ui/clipped_pixels.h` include can go too, as long as nothing else in the file uses it. A test should compare the output with the old per-pixel result for text that is fully inside, partly above the top edge, and partly below the bottom edge. It should also check that background pixels under glyph gaps are left unchanged.